Every reply the standin server sends to a client is copied in full into a fresh buffer behind its four-byte length prefix before it is written. For large replies this is a pointless allocation and copy per message. Replies should go out with the same framing but without copying the reply body.

In serve, each reply is framed by building a protocol::Writer, writing the size with raw32, taking its bytes, and appending the whole reply to that vector before one async_write. The wire format is right, but the reply is duplicated every time, and the cost grows with the reply size. Asio's async_write already accepts a sequence of buffers and writes them in order as one gather operation. So I can keep the prefix in its own writer, use its bytes() and the reply as two const_buffers in a std::array, and write both. That means including <array>.

Both the prefix writer and the reply must stay alive across the co_await. They are locals in the coroutine frame, so that holds. I still need to confirm that Writer::bytes() returns a view of its storage and does not return a temporary. A test should check that a client still receives the size followed by the exact reply bytes, including for an empty reply.